The same log-splitting code is copied in three places: LogTail::lines(), the crash-child runner, and a private helper in another test. The copies can drift apart. Tests that read a whole log file should get exactly the line form that LogTail gives, from one shared definition.

Today LogTail::lines() takes text() and splits it on "\r\n". Each line is cut down to what follows " f: ", and one trailing blank is dropped, since it stands before the usually empty system error text. A trailing piece with no "\r\n" is never emitted, so only complete lines count. RunCrashChild repeats this loop inline over the bytes of the log file, and another test keeps its own logLines copy. I want a free function, LogLines(text), declared in the test header next to FindLogLine. LogTail::lines() becomes a one-line call to it, and both callers use it too. The free function fits better than a static member because callers hold a plain string, not a tail.

The behaviour must stay byte-identical. That covers the "+ 4" offset and the single pop_back of a blank. A line with no " f: " is kept whole. The file-local copy and its using declaration need updating, and I should check for any other copies. A test should pin down that a final fragment without "\r\n" is dropped, that the prefix is stripped, and that only one trailing space is removed.